The converter mishandles two failures at the console. When standard output is a file and a file-size limit cuts the text short, the conversion fails without saying why. When the program starts with standard input closed and is told to read text from "-", it does not say plainly that standard input is closed. Its behaviour there is uncertain, because a file the program opens later could be read in place of standard input. Each case should give a plain error on standard error and exit with failure. Tests should cover both.

Today runConvert writes the text to standard output with a single console.out.write call and treats any short count as a failure. When a size limit stops the write partway, the system returns a short count with no error set, so errorString() has no reason to give. I want to loop until every byte is written. The first write stops short quietly, and the next write for the rest fails with a real error, which the message can then report. A closed standard input is trickier. If descriptor 0 is free at startup, the next file the program opens takes it and gets read as standard input. So main should check descriptor 0 first: if F_GETFD fails with EBADF, it opens /dev/null to fill that slot and remembers that standard input was closed. pictureFromText then refuses "-" with "cannot read standard input: it is closed". Checking later would be too late. On Windows the check simply returns false.

The tests extend convertReportsWhatItCannotWrite. The first new row runs "a.bmp" with no -o under the size limit, with stdout sent to a file in a separate temporary directory, so that the failure happens on standard output. It expects "cannot write to standard output:" followed by the TooLarge text. The second row, "--from-text - -o back.bmp", closes STDIN_FILENO in the child process modifier when the arguments contain "-". It expects exit code 1, the closed-input message, and no back.bmp created. Keying the redirect on the exact argument list is blunt, but it keeps the existing rows as they are.